The bound C++ functions show Python only their names. Nothing tells a reader or a reference generator what type each argument is declared as, which arguments are masks or may be None, or what a call returns. We want each function to expose this so the function reference can be produced from the functions themselves.

Each bound function's `BoundFunction` currently holds only a vectorcall pointer, a name, a module and its `FunctionInfo` (which has the argument names), and `__doc__` is None. Yet `Trampoline` already knows every argument type `A...` and the return type `R`, and `Converter<T>::describe()` already names each type. So I can build the strings from those types. I'll add an `ArgDoc` trait next to the converters. By default it defers to `describe()`. It is specialised for `ArrayView` with the mask flag set, giving "mask[::1]" with a "const " prefix when the element is const. For `OrNone` it appends " or None", because there None has a meaning of its own.

I specialise a separate trait instead of changing `describe()`, since `describe()` probably feeds conversion error messages, and those should stay as they are. `make_function` gets defaulted `arg_types` and `returns` parameters. If the count doesn't match the names, each entry pairs the name with None. The sampler passes its list by hand. Tests should check that a mask argument reads "mask[::1]", that an optional one ends in " or None", and that `__returns__` gives "tuple[bool, bool]" for a pair of bools.